`wux view` builds a self-contained HTML page from a WUX file, but it cannot find texture maps that live outside the WUX file's own folder. `wux convert` can already look in extra folders for maps, so the two commands disagree about which maps a model has. Users want `wux view` to accept the same repeatable `--texture-dir` folders, searched after the file's own folder. They also want some feedback while a large page is being built, because building one can take a while and the command is silent until it finishes.

Right now RunView loads the scene with LoadPictureScene(given.input, all) and passes it straight to BuildViewerPage. The loader only knows the WUX path, so it can only look for maps beside that file. The loader's signature is changing to take textureDirs and a decodeMaps flag, and it should look for maps the way `wux convert` does. The view command therefore has to collect the folders and pass them on. I pass false for decodeMaps here. The page builder probably handles the map data itself, and decoding images up front would be work the viewer path probably doesn't need, though I should check what BuildViewerPage expects.

The option becomes a std::vector<std::string> on ViewCommandOptions, so CLI11 lets it repeat. It gets CLI::ExistingDirectory so a mistyped folder fails at parse time and isn't quietly ignored. The help text should say these folders are searched after the WUX file's own folder, which matches the loader's comment. The usage line at the top of the file also needs `[--texture-dir DIR]`.

For progress, I create a ProgressBar sized by scene.triangleCount and hand BuildViewerPage a callback that reports triangles done. That assumes BuildViewerPage gains a progress parameter, which still needs checking. I clear the bar before writing the file so it doesn't mix with the summary line. Tests should pin down three things: a map found only in a `--texture-dir` folder ends up in the page, the file's own folder still wins when both hold a map, and a missing directory is rejected.